Today the channel flags that tell the playout engine an overlay or schedule has changed live on the shared station channel records (OsdDirty, ScheduleChanged, LastScrollText). Any form can flip them, and the engine polls them on its tick. Ownership of this state is unclear and the tests have to poke records directly. The engine should own these signals, and editors should notify it rather than set fields. The params-editor test has to check the engine's own view of each channel.

At the moment the params form writes the logo to the card and then sets station.channels[k].OsdDirty. The test reads that flag back off the station record for channel 0, and for channel 1, which it expects to stay clear. With the move, the dirty marker belongs to the playout core. The other forms' tests point the same way. The overlay pages read core->channel(k).overlayDirty. The schedule engine is told through core->scheduleSaved(0). ReapplyLogos and StationClock take or reach a channel-command sink. So this test stops looking at the station record and asks the form's playout instead, through form->playout().channel(n).overlayDirty. That needs the PlayoutCore header.

I am not adding a separate flag on the record alongside the core, because two copies would drift apart. The assertions stay the same. A confirmed apply marks only channel 0 dirty and leaves channel 1 clean. Cancel leaves channel 0 clean, makes no card calls and writes nothing to the port. The fixture probably has to give the form a core it can reach, so that still needs a look in the fixture setup.